When I zoom or otherwise redraw a very large ring, the canvas goes blank or shows a half-drawn picture until the drawing finishes. That flicker is jarring. While a redraw runs, the previous complete picture should stay on screen. Separately, we want startup timing to record when the window first actually shows the canvas.

Right now paintEvent flushes and then paints image_ straight onto the widget. A redraw starts by clearing that image and fills it in gradually. So any paint that lands mid-redraw shows whatever is there at that moment: nothing at all, or part of the picture. My plan is to keep a copy of image_ taken whenever a paint happens while state_.canvas.drawing is false. While drawing is true, I paint that copy instead. QImage copies share their pixels until one of them is written, so taking the copy is cheap. I only use the copy when its size still matches image_. After a resize, or before any whole picture exists (the very first draw), lastWhole_ is empty or the wrong size, so the growing image shows through. That is the behaviour I want for the very first draw.

I also mark the first paint as the "shown" start step, using a painted_ flag so it fires only once. The header needs lastWhole_ and painted_ as members. The test should open a document and check that the blue drawing is visible. Then it sets drawing true and clears the canvas, and blue should still show. Once drawing is set false, the cleared canvas should be what appears.